Editing an existing record takes two separate writes: the new line is appended, and then the opened line is removed. If the second write fails, or the calendar's note about the edit cannot be written, the store is left half changed. The record may be duplicated, or the synchronisation may never learn of the edit. A replace should happen entirely or not at all. It should still find the opened line if it has moved. It should still save the new line if the old one has gone, and say so. A reminder or action saved without changes should keep its line exactly as it was.

Today `SaveRecord` only appends the built line to the target file with `AppendLines`, then marks an accounting change for kind 2. Replacing an opened record is done afterwards by the caller through `RemoveReplacedLine`. That function runs its own `UpdateLines` on the opened line's file. It looks for the line at its shown index, falls back to its first copy, and then calls `MarkDeletedOperations`. These are two separate locked updates. A failure between them leaves both the old and new lines in place, and a failure in the first leaves nothing changed but the dialog possibly confused. The calendar note that records an edit for the next sync pass is probably written by yet another step, so it can fall out of step with the store as well.

I want one update. `SaveRecord` gets an optional `Replacing` holding the path, index and text of the opened line. It builds a list of files for `UpdateFiles`. The target always goes first. The opened line's file is added when it differs from the target. The sync edits file is added last, but only when both the opened path and the target are the store, `sync.state` exists, and the line actually changed. Inside the callback I find the opened line, erase it, append the note if needed, and push the new line onto `f[0]`. Everything then commits or fails together. On failure the message names the file that `UpdateFiles` reports, not just the target, so a blocked `sync.edits` shows up by name. The locating rule moves here as `OpenedAt`: the shown index if the text still matches there, otherwise `std::find` for the first copy. `RemoveReplacedLine` then has no users and goes away.

The marks need care. A mark set before a save that then fails only costs a recomputation. A save without its mark gives a wrong balance. So I set the marks before the update. For kind 2 that means `MarkAccountingChange`. When replacing, it also means `MarkChangedOperations` on the opened line, which stands in for the old post-removal `MarkDeletedOperations`. If any mark fails, the save still counts, but the result carries the existing warning about the settings file.

If the opened line has vanished in the meantime, the new line is still appended and `replacedMissing` is set. No note is written then, because there is nothing in the store it replaced. The callback always returns true in that case rather than aborting the way the old removal did.

There is a second problem with unchanged saves. `BuildSchedule` may not reproduce the stored schedule text byte for byte. A reminder opened and saved untouched could get a different line, a needless note, and a needless sync edit. So `OpenRecord` keeps the schedule field and the `recurrence` it produced for kinds 3 and 4. `ScheduleOf` writes the stored text back while the page's recurrence still equals the opened one. That equality needs `RecurrenceState` to be comparable, which I still need to check. The header gains the two fields, `Replacing`, `replacedMissing`, and `<cstdint>`. The sync path helpers move to shell paths so the editor can name them, and the encoding becomes the shared `EncodeField`.

The tests should pin three things. First, a replace where the opened line has shifted down one place removes it and appends the new line last. The store keeps its size, and `sync.edits` holds exactly the encoded old and new pair. Second, a repeat save with the same `Replacing` reports `replacedMissing`, grows the store by one, and adds no note. Third, making `sync.edits` a folder makes the save fail, with the message naming it, and leaves the store byte-identical.